The backup helpers carry two thin wrappers: BackupFs::renameNoReplace and BackupFs::sizeText. Each one only forwards to a general routine the project already has. The backup job, the restore job, their tests and several backup windows all call these wrappers, so the backup code keeps a second name for the same behavior. The wrappers should go, and callers should use the shared routines directly, so there is one place to read and maintain.

Today BackupFs::renameNoReplace does nothing but call Media::renameNoReplace, and BackupFs::sizeText does nothing but return SizeText(bytes). In this file, three places go through them: BackupSummary::text, the free-space message in BackupRun::checkFreeSpace, and the publish step that moves the temporary archive into place. Because of the indirection, a reader of the backup code has to open another file to learn that the behavior lives elsewhere. I'll remove both wrappers from the BackupFs namespace and call the shared functions here. That means including base/textutil.h for SizeText and storage/filecopy.h for Media::renameNoReplace, since those headers were probably only pulled in through the BackupFs implementation before.

Keeping the wrappers as deprecated aliases would leave the duplication in place, and there are few enough callers to update them all at once. The restore job (its m_move default and rollBack), the UI windows and progress text, and the restore test's injected move function all switch the same way. The BackupFs header comment should be updated to say where renames and size text now come from. Behavior stays identical, because each wrapper forwarded its arguments unchanged, so the existing backup and restore tests should pass as they are. No new test is needed beyond making sure everything still compiles and the messages read the same.